The math header wraps a few single-precision C functions, such as exp and log2, under its RZ_ prefix. Floor, ceil, base-10 log, and the inverse and hyperbolic trig functions are missing, so code has to mix prefixed and bare C calls. Wrap them as well. Each one must give exactly the single-precision C result, NaN included, and a test should hold them to that.

The header already has thin inline wrappers like RZ_exp, which is just expf. RZ_logb and RZ_log2 go through logf. The ten C functions callers also need have no wrappers: floorf, ceilf, log10f, atanf, asinf, acosf, tanf, tanhf, coshf and sinhf. I'll add them as one-line inlines that forward to the float C functions. I'll write RZ_log10 as log10f, not as a ratio of logs like RZ_log2 uses. A ratio can be off by rounding, and I want exact equality with the C result. A comment marks the group as the single-precision C functions of the same name.

The test puts every wrapper next to its C counterpart in a table and runs a fixed set of inputs through both: negatives, zero, values near and at 1, and 1000.25. Inputs outside [-1, 1] make asin and acos return NaN. NaN never compares equal, so when the C result is NaN the test only checks that ours is NaN too, and otherwise uses EXPECT_EQ. The message names the function and input. Exact equality holds because the wrappers forward directly. I'll also pin a few known values so the test doesn't just compare a function with itself: floor(-2.5) is -3, ceil(-2.5) is -2, log10(1000) is 3.